The free functions in the image header-probing code, along with the FileStream interface and the picture-loading helpers, are named in PascalCase (BitmapRowsFitInFile, GifScreenSize, Seek, Size and so on). Most of the codebase names functions in lowerCamelCase, and locals like fileSize and memoryBudget already follow it. This mismatch makes the code harder to read and call. These names should follow the same lowerCamelCase style, with no change in behaviour.

This header declares four probes in namespace varnel: BitmapRowsFitInFile, GifScreenSize, JpegCoefficientBytes and JpegRestCannotFail. Each reads a header through a FileStream and reports a size, a bound or a yes/no. The FileStream interface uses the same PascalCase style: Path, Seek, Read, Write, Flush and Size. So do its openers and the helpers in the picture-loading code, such as ImageBytes, PyramidBytes, PeakBytes, HeldForm and DecodesRegionsExactly. I'm renaming all of them to lowerCamelCase in one pass rather than leaving aliases. Keeping both spellings would defeat the point, and a one-shot rename is easy to check because nothing outside the name changes: the signatures, parameter types and doc comments stay as they are. In this header only the four declarations change.

The edge to watch is overlap with standard names. A method called size() or read() on FileStream is fine as a virtual member. Every concrete FileStream subclass still needs a look, because its overrides must be renamed too. Any override marked override will catch a miss at compile time, and one without that marker would leave the class abstract, since every FileStream member is pure virtual, so constructing it would fail to compile. Callers such as PeakBytes calling file.Size() and the internal ReadU32le/ReadU16le helpers must follow. Since behaviour is unchanged, the existing tests only need their call sites updated. A successful build plus those tests passing is what pins this down.